Several GUI tests on X11 open a popup menu or press a key right after a window of the process has opened or closed, and they flake on loaded machines. The window manager moves the focus some time after a window closes or appears. JUCE then closes the menu, or the key reaches no component. Today the tests hide this by retrying up to three times. I want the test toolkit to wait until every focus change the window manager still owes has been made, so each test acts once and reports a real failure instead of silently retrying.

This file already knows how to wait for the window manager. A local helper in an anonymous namespace sends `_NET_REQUEST_FRAME_EXTENTS` for a probe window. It first deletes `_NET_FRAME_EXTENTS` on that window, then pumps JUCE's message loop until the property comes back with four cardinals or the deadline passes. The window manager handles requests in order. So once it has answered, it has also finished everything that reached it earlier. `settleGeometry` uses this for moves and resizes.

Focus has the same cause. A close handled late hands the activation elsewhere some time after the test has already focused its target. `settleKeyboardFocus` only nudges JUCE's queue with a property change and then checks the focus. It never waits for the window manager itself. I want each of its rounds to start with the same round trip, and a new focus-then-settle helper built on top of that. For that, the round trip has to be reachable from more than one translation unit.

So I'm moving the helper out of the anonymous namespace into a shared toolkit header under `widgettest`. This file then calls it by its qualified name. Copying it into the focus code would duplicate fiddly Xlib property handling, so I'd rather not. The behaviour must stay identical. In particular, the timeout is still clamped to zero when the deadline has already passed, and the `XGetWindowProperty` buffer is still freed. `DisplayPtr` stays here, now at file scope. The callers in the tree, menu and partset-browser tests then drop their three-attempt loops and focus-and-settle once. The tree test checks that the menu did not close on its own. The tests to pin this down are those menu and key-close cases, which should pass on a single attempt under load.